In the console window, Ctrl+Enter runs the SQL in the editor, but Ctrl+J does nothing useful, even though both type the same character 10. The same gap exists in the settings dialog, where Ctrl+Enter accepts and Ctrl+J does not. People used to Ctrl+J as a line feed expect it to behave like Ctrl+Enter. It should run the SQL in the main window and accept the settings dialog, and the SQL text it ran should still be remembered for the next start.

TForm1::BuildMenu binds Ctrl+Enter to RunAll behind OnSelectPage. It has no binding for Ctrl+J, so that keystroke falls through to the editor. TFrm_Config::eventFilter does something similar: it handles Enter-style keys and Escape, but not Ctrl+J. The cleanest fix is to treat Ctrl+J as an alias in both places. In the main window I add one more key binding with the same OnSelectPage/RunAll body. In the dialog I handle Ctrl+J in the event filter and call accept() before the focus widget can consume it. I don't try to translate the key into a synthetic Ctrl+Enter event. That would be more indirect, and it could also interact with the multi-line box. I should check that the text box doesn't grab Ctrl+J as a shortcut first.

For the test, I extend the first-start test. It sets the editor to "select 8 as eight;", presses Ctrl+J, and expects the output to begin with "SQL: select 8 as eight;" and the editor text to be unchanged, so no line break gets inserted. The saved SqlText registry value and a fresh TForm1 should then show that text instead of "select 7 as seven;". The config dialog test should also check that Ctrl+J accepts the dialog and keeps the edited prompt.